Every ticket printed today queries the system printing service for the installed printers and the default printer. On a busy machine that round trip takes milliseconds, which is too slow to pay for each ticket. The printer list should be answered quickly, yet it should still pick up printers that are added or removed.

Right now QtReportDevices::printers() and defaultPrinter() call QPrinterInfo::availablePrinterNames() and defaultPrinterName() on every call, so each ticket waits on the print service. I want to keep the last list and default together and serve them from memory. I still have to refresh them, or a newly installed printer never shows up. The good moments to re-read are before the setup dialog opens, because the user is choosing a printer there, and after each printout on the print thread, where the service call costs the caller nothing. I prefer that to a timer or to invalidating on every call.

The print lambda runs on the ColaImpresion thread, so the cache needs a mutex. I take the query itself outside the lock so readers are never held up by it. The lambda now touches this, which means the queue has to finish before the cache and mutex are destroyed. I declare m_cola last so it is destroyed first and flushes pending jobs while the members it uses are still alive. The first call, with nothing cached yet, reads the printers synchronously. Tests should check that repeated printers() calls reuse the cached list, that setup refreshes it, and that the list after a print reflects what is installed at that point.